When I press Ctrl+minus twice quickly, one of the presses is lost. A busy pass can take several key messages before any key is read, and each new key overwrites the one still unread. The second key can also lose its Ctrl if Ctrl is released before the key is read. Every key press should be read, in the order it was pressed, and each should keep the Ctrl state it had when pressed.

Today WindowState holds one unread key, lastKey, and WM_KEYDOWN writes over it. Polls such as GetMouseButton take messages, so a busy pass can take two key-downs before ReadKey runs, and the first key is lost. The command reader also checks GetKeyState(VK_CONTROL) when it handles the key, which is too late: by then Ctrl's release may already have been taken. I want to record Ctrl when WM_KEYDOWN is handled and store it with the key, as lastKeyControl. When a key is read, that flag carries over into lastKeyCodeControl. A new LastKeyCodeHadControl returns it, and the command reader will call that instead.

For keys that come in while one is still unread, a small fixed queue of code and Ctrl pairs is enough. I'll use a std::array of 16 entries with a count. If it fills up, further keys are dropped, which is better than growing without limit. Reading a key moves the next waiting one into lastKey. The places that reset the key state (window creation, WaitForKey, PumpAndCheckKey) also need to clear the queue. SetLastKeyCode clears the Ctrl flag. The test holds Ctrl, taps minus twice, releases Ctrl and taps Q, then polls several times. It then reads the keys in order and checks the Ctrl flag on each minus and on Q.